The per-IP-version hardware backend for IP v2 still reports "not implemented" for its layer compatibility checker and memory sizer. IP v2 devices therefore cannot be validated or sized. Both pieces should work for v2, and tests should stop treating them as unbuilt. The v2 recorders, such as the IO recorder, are not ready yet and should keep failing loudly.

The BundleErrors.BackEndsNotBuiltYetFailLoudly test loops over hardware versions and builds a MeshDevice and an IpVersionSpecificHardwareBackend for each. It then expects three calls to throw a runtime error whose text contains "not implemented": check_layer_compatibility on a conv layer, get_stsram_32b_memory_size, and the io_recorder's record_scc. Once the real v2 checker and memory sizer are wired into the bundle, the first two calls stop throwing for v2, and this test would fail for that version.

I am keeping the test rather than deleting it. I wrap the checker and sizer expectations in a check on version.get_ip_version() != IpVersion::v2, with a comment saying v2's checker and sizer are built but its recorders are not. The record_scc expectation stays unconditional, so v2 must still fail loudly on recording. Other IP versions keep all three expectations. Real v2 checker and sizer behaviour probably needs its own positive tests elsewhere, and those test files still need a look.